Several test files have drifted from the project's formatting style. Some lines run past the column limit, like the usage-text assertion and the long error-string check. Others have wrapped lists and calls broken at odd places, and trailing comments aligned to a different column than the formatter produces. Running the formatter over the tests currently rewrites them. I'd like the test sources to match what the formatter emits, so formatting checks stay quiet and real changes aren't buried in whitespace churn.

The recovery tests have three spots where the layout differs from what the formatter produces. In the round-trip test, the loop over TableId::Input, Parameter, Design and Computed wraps its braced list after Design. The formatter prefers to break after the colon and keep the whole list on one continuation line. In FoundOnlyWhenItsWindowNoLongerRuns, the three touch calls carry trailing comments ("ended", "this very window", "another program's number"). Those comments are aligned a couple of columns further right than the formatter aligns them. The expected vector in the EXPECT_EQ is also split mid-expression inside dir.file(...), where the formatter wants a break after the first argument.

This is purely whitespace. I'm not changing any expression, the set of touched files, or the expected sorted vector, so what the tests check stays exactly as it is. The cleaner route is to run the project's formatter over each file rather than hand-adjust each spot and risk leaving it slightly off.

The same drift shows up in the command-line test, where the help-text rfind assertion runs past the limit. It also shows up in the CLI tests, with the long stderr comparison and the RunCli call built with Quote around the examples path. Those files get the same treatment. The edge case to watch is non-ASCII text like 初速 and 上下角 in the fit test. I'll make sure the reflow leaves the string literals byte-for-byte unchanged. No new tests are needed. The existing ones passing unchanged is the check, along with the formatter reporting no further edits on a second run.